When a GSM terminal fails to send a message, the message goes back to the front of the queue, and the same terminal can take it again straight away. A terminal that fails can then keep retrying one message while other messages wait, even when another terminal is working and might send it. Because it keeps failing on the same message rather than on different ones, its failures never add up, and it is not suspended. When at least two terminals are working, a failed message should go to a different terminal, and the faulty terminal should get fresh messages.

Right now `FailedOn` adds the message id to `slot.FailureRun` and pushes the message to the front of `FPending`. `Suspend` is called only once `FailureRun.size()` reaches `TTerminalSlot::FailuresToSuspend`. `MayCarry` checks `FRetryAfter` and the prefixes, so nothing stops the terminal that just failed from taking the same message on the next dispatch. Retrying one id over and over never makes the set bigger, so a broken terminal can hold the queue head and never reach suspension. I will keep the section number of the terminal that failed on each message in a new map, filled in `FailedOn`. `MayCarry` will turn that terminal down for that message, but only while `WorkingCount()` is at least 2. If only one terminal is working, it must still be able to retry, or the message would be stuck. `HandTo` will clear the entry once a different terminal takes the message. If the same terminal takes it again, the entry stays.

I am choosing this over making the terminal wait longer or keying the rule on `FRetryAfter`. The aim is for other terminals to take the message and for the failing one to fail on fresh messages, so `FailureRun` can grow. The entry will stay in the map while only one terminal works or until another one takes the message. Whether it also needs erasing when the message is delivered or dropped still needs a look elsewhere.

In `DispatchPending`, the old loop walked `FPending` and moved `p` forward through `picks`. That only works if `picks` is sorted by pending index. Once some pairs are skipped, that order is probably not guaranteed, so I will go through `picks` directly and build `rest` in a separate pass. Tests should cover these cases. With two working terminals, a message that failed on A goes to B. A then gets other messages and can be suspended. With one working terminal, A takes the message again. After B takes it, A may carry it again.